Today the program only treats a handful of known first words as commands. Any other argument, including a mistyped command, silently opens the window. Output is written without any check. A full disk goes unnoticed, and a pipe closed early (for example into `head`) kills the program by signal with no message. A library that fails to load is only caught in the single-date convert path, not in batch or move. A very long unknown argument is echoed back in full.

The wanted behaviour is as follows. The window starts only with no arguments or with the toolkit's own options. Anything else is a command, and an unknown one is refused. A failed write exits with status 5 and a failed read with status 6, each naming the system's reason. Library failures are reported before any work is done. Echoed text is bounded. The help text documents all of this.

Right now `IsCommandLineInvocation` returns true only when `argv[1]` is one of convert, move, lunation, search, events, help or version. Everything else goes to the window. So `tavr180 conver` opens a window instead of saying the command is unknown. I want the reverse rule: skip the toolkit's own options, and if anything is left, it is a command. To do that I will keep two small tables, one for options that take a value (platform, session, style, geometry and so on) and one for plain switches. A shared scanner returns the index of the first argument that is not one of them.

The same scanner helps in `Run`. When the first word is not a known command, I can name the argument that really caused the refusal. That is either a stray option, which gets an "Unknown option" message, or the first plain word. The edge cases need care. A valued option at the end with no value is treated as the culprit, so the scanner returns its own index. A switch written with "=" is not a switch. A lone "-" has fewer than two characters, so it counts as a command word. Both `--name` and `-name` are accepted.

Output is the bigger problem. `RunCommandLine` calls fwrite and fflush and never looks at the result. Batch flushing goes through a callback that has no way to report failure. Ignoring SIGPIPE is one way to turn a closed pipe into an error I can report, and SIGXFSZ needs the same treatment for files over the size limit. I will replace the batch-only stream scope with a general streams scope that batch, move and convert all share. Its writer returns false along with a reason, and its reader reads standard input directly with `read`, retrying on EINTR and returning -1 with strerror on failure.

`Run` becomes a thin wrapper around the former body. It sends what is left, and if any write failed at any point, it returns status 5 whatever the command's own status was. When fwrite fails without setting errno, the reason falls back to EIO. After the scope ends I also fclose stdout, because some file systems report a failure only when the file is closed. EBADF is ignored there, since a stdout that was never open would already have failed on the first write, and I must not report the same failure twice.

Library loading currently wraps only the Convert call in convert mode, so batch and move can still print rows built from a missing library. I will move it into a `LibrariesLoaded` check that touches every binding up front, and call it in convert, batch and move. One case to handle: a library already reported earlier in the process is not reported again. So when loading fails but no message was collected, I add a generic line so the exit with status 4 is never silent. `Escaped` will also cut at `kEchoedMost`, but only at a lead byte so a UTF-8 sequence is never split, and it appends the original byte length. Move's `Usage` then has to stop escaping its whole text, because callers escape the values themselves.

Tests should cover these cases:
- An unknown word or unknown option gives status 1 with the right message naming the culprit.
- Toolkit-only arguments still mean the window.
- A writer that fails after N pieces leaves exactly those pieces written and gives status 5, with nothing kept in `out`.
- An oversized argument is echoed in cut form without a broken UTF-8 sequence.
- A library failure stops the run before any output.